Pictures that have no caption of their own always show their file name when captions are turned on. Names like "IMG_4821.jpg" look poor in a finished video, and there is no way to show something else, such as the date the picture was taken, or nothing at all. Users should be able to choose this on the options page, and the choice should be saved with the show. Shows saved before this option existed must keep showing file names, so their videos come out as they did before. New shows should default to showing nothing.

Right now the show build asks the show for each picture's caption through `CaptionOf`, and on the options page the only caption control is the customize button, which opens per-picture captions and effects. `TslSettings` has `ShowCaption` but no field saying what an uncaptioned picture should show. So the file name is effectively fixed. The model side is gaining `CaptionSource` and `CaptionDate` fields, stored as named keys. A new show defaults to no caption, and a store that already holds show settings keeps the file name. `ReadSettings` now decides "new show" with `IsNewShow`. That check ignores PicturePath and MusicPath, because a new project started from the window already carries the folders the dialogs last used. The build side gets its lookup from the picture-captions helper instead of calling `CaptionOf` directly.

On this page I need a control for the source and the date format. I'd rather put it in its own widget, following the pattern `Mp4OptionsBox` already uses. That means `RefreshFromSettings` and `CollectSettings` take the whole `TslSettings`, and a `Changed` signal goes to `OptionsPage::Changed`. The page just delegates to it. Adding a radio group straight into `OptionsPage` would spread the date-format enabling logic through a class that is already crowded. The box lives in the left column, right under the customize button. Both relate to captions, and the stretch above them keeps the radio groups at the top.

Edge cases: the date format only makes sense when the source is the date taken. The box probably greys it out otherwise, but it should still keep and write back the stored value so it isn't lost. Refreshing from settings must not mark the show dirty. That depends on how the box emits `Changed` while it is being loaded, which I still need to check against what `Mp4OptionsBox` does.

Tests should pin down that refresh followed by collect round-trips both fields, and that editing the box marks the page changed. The settings tests already cover the defaults: old stores get the file name, new stores or folder-only stores get none. They also cover the none/date/long/month spellings.